Reports are written by handing over their whole text at once, so a report that grows with the plots, such as a summary line for each of a hundred thousand plots, has to be held entirely in memory before anything reaches disk. I want such a report written piece by piece as plots finish, so memory stays small, while keeping what reports promise today. The target must stay untouched until the report is committed, possibly together with others. Write failures, including a full disk, must be refused with their error. An abandoned report must leave no temporary file behind.

Today a PendingReport is built from a target and a complete contents string. It resolves the destination through destination_of, checks with require_writable when the destination already exists, opens a temporary with create_temporary, and hands the whole string to write_all_and_close. That function loops over ::write, retries on EINTR, then calls fsync and close, and returns the first error number. Nothing in that path accepts text in pieces, so a caller has to build the entire report first.

I will split the write loop into its own write_all, which returns errno on the first failure and 0 otherwise. write_all_and_close will take a string_view and an optional earlier error. When that error is already set, it skips writing but still closes, and it calls fsync only when nothing has failed. A new private PendingReport constructor will do the same destination and temporary setup as the existing one, but leave the file empty and pass the descriptor out through an int reference. A GrowingReport, a friend of PendingReport, owns that pending report, the descriptor and a buffer. I would rather use a raw descriptor than an ofstream, because fsync and the exact errno matter for refusing the report, and a stream would hide both. Returning a PendingReport from finish() keeps commit_together and its all-or-nothing commit unchanged.

append adds text to a buffer reserved at 1 << 16 bytes and flushes once the buffer reaches that size. flush is noexcept: it records the first write error in error_, stops writing after that, and always clears the buffer, so memory stays bounded even once writing has failed. finish writes the rest and closes through write_all_and_close with the remembered error, then sets fd_ to -1. On failure it discards the temporary and refuses with that error. Calling finish a second time throws logic_error. The destructor closes the descriptor only if finish never ran. Removing the temporary is probably left to PendingReport's own destructor, and I should confirm that. One detail needs care: fd_ must be declared before pending_, so its -1 initializer runs before the constructor writes the real descriptor into it.

Tests should append enough text to cross the buffer size several times and check the committed file byte for byte. They should check that the target is untouched until the commit, that dropping an unfinished report leaves no temporary behind, that a failing write surfaces as a refusal from finish with the temporary gone, and that a second finish throws.